Desktop tests start the program with a long environment built inline in one fixture. Other tests need the same isolated setup, some with a real private session bus instead of a dead one. Now that the program is localized, the menu checks can also break when the host's language differs. I want one shared test environment, usable from any fixture, that optionally takes a session bus and pins the menu language.

Today DesktopTest::Start builds its base map by hand. It sets DISPLAY from the Xvfb display, config and home folders under scratch_, no shader cache, LANG=C.UTF-8, tracing, no accessibility bridge, the memory GSettings backend, local GIO, session and system bus addresses pointing at sockets nobody listens on, and ASAN options. Nothing else can reuse that map. A test that runs a PrivateBus has no way to hand its address to the program short of copying all of it. The program's menus now come in more than one language, so the Japanese words the checks name only match if the language is pinned.

I'll move the map into a free function in the test support code that takes the display, the scratch folder and an optional session bus address. An empty address keeps the current no-session-bus path. Start then calls it and still layers the caller's overrides on top, so a language test can set LANGUAGE to English. I'm adding LANGUAGE=ja. The header needs the declaration with a default empty bus and an include of map. The existing desktop tests should pass unchanged, and a test with a private bus should see the program reach it.